When `show` loads or reloads a panel, the files it copies and watches come from a second reading of panel.cfg and the modules. That reading can differ from the one the refusal check just accepted. Show should copy exactly the files the accepted panel is made of, taken from the same reading that passed.

Right now `copy_panel` calls `panel_files` itself. `panel_files` reads panel.cfg again, and it reads each placed module again to find companions among its imports. That happens after `panel_refusal` has already read and linted the same files. If a file changes between the two reads, say an editor saves during a reload, show copies a set of files that nobody checked. It is also double work. The fix is for `panel_refusal` to hand back the list through a `made_of` out parameter. It builds that list from the files as the lint read them, and `copy_panel` takes the list as an argument instead of rebuilding it.

I considered having `copy_panel` call the refusal check itself, but that would tie copying to refusing. Passing the list in keeps the two apart. Both callers, `load_first_panel` and `reload_panel`, need updating, and so does the comment in `swap_panel` that names `panel_files`. The comment on `copy_panel` in this header should point at `panel_refusal`'s `made_of`. A test should check two things: the files copied match what the lint accepted, and companions are still found from the module imports.